The media query code keeps its own private copy of CSS value handling. It has its own table of length units, its own resolution units, its own fixed viewport size and font size, and its own calc()/min()/max()/clamp() evaluator. Property parsing needs the same rules, and two copies will drift apart: a unit or math form that works in one place could fail or give a different number in the other. Media features should resolve lengths, resolutions and math functions exactly as the rest of the CSS code does, against one shared description of the device.

Today the media query evaluator converts a dimension to canonical units by itself. lengthInPx maps px, em/rem, ex, ch, the absolute units and the viewport units to pixels, using file-local constants: a 1024 by 768 viewport and a 16px font size. resolutionInDppx maps dppx/x, dpi and dpcm. When a feature value starts with a Function token, the parser calls evaluateMath. That is a small recursive evaluator made of mathFunction, sum, product and mathValue. It tracks a "dimension" of 0 or 1, refuses products that would go above 1 and division by a length or by zero, and stops past kMaxMathDepth. It only ever handles lengths.

None of this is specific to media queries. As more properties gain real values, the cascade and property parsing will need the same unit conversions and the same calc() grammar. The device numbers also have to agree everywhere: a 50vw in a media query and a 50vw in a declaration must mean the same pixels. Keeping a second copy here invites exactly that mismatch.

So I will drop the private machinery and depend on the shared calc, device and length modules. The function branch becomes a single call to evaluateMathFunction over the token list at the current position. The result is accepted only when its type is NumericType::Length, and its value is taken as the px number. I prefer this to keeping the local evaluator as a thin wrapper. The local Term/dimension model cannot express anything beyond lengths, and a wrapper would just keep two grammars alive. The length and resolution conversions that lengthInPx and resolutionInDppx did for plain dimension tokens elsewhere in this file probably move to the shared length module too. I still need to check each call site so the dimension path and the calc path use the same conversions. kViewportWidth, kViewportHeight, kFontSize and kMaxMathDepth go away, along with the algorithm and vector includes that only the evaluator needed.

Edge cases matter most around type checking. A calc() that resolves to a plain number, or to any non-length type, must not match a length feature. The explicit type check does that now, where before the dimension had to be exactly 1. Nesting limits, division by zero and min/max/clamp with mixed types are now the shared evaluator's responsibility. I should confirm it rejects the same inputs the old code did, because a media query that used to be false must not start matching on garbage. consumeComponentValue still runs only after a successful evaluation, so a failed function leaves the stream where it was.

I also need to check that the shared device values match what media queries assumed: the same viewport size and initial font size. Otherwise width and height queries silently change meaning. Old vmin and vmax used the height and width respectively, which is right for this landscape viewport. The shared code should give the same answers.

Tests should cover calc(), min(), max() and clamp() in width and height features, with nested parentheses and mixed units such as em plus px or vw minus px. They should check that a unitless calc() and a type mismatch make the query false, and that division by zero is rejected. A separate set should compare the same length in a media feature and in a property value, so the two paths are locked together.